The landscape's terrain passes open with the bare default pass state, and so the right face culling for the grids is left to be set somewhere inside the drawing. The terrain and its reflection should declare, at the pass level, the culling that keeps the grids' upper side. That way every routine they call leaves the declared state untouched.

Today LandscapeScene::draw and the terrain block of drawReflection open a plain ScopedPass, so the pass declares the default state with culling off. The grids wind clockwise seen from above, so the culling that keeps their upper side has to come from somewhere else. Probably it is the draw routines that switch it, which the pass-state header still describes as the pass's own business. The shared header is moving to a rule where draw routines change nothing on their own. Under that rule the culling has to belong to the pass itself. I'll open both terrain passes with terrainPassState, which is the default with front faces culled. The sea's plane winds the same way, so the ocean pass will use it as well.

The water pass after the reflection still uses defaultPassState without depth write, and it has to stay that way. Whatever culling the terrain routines set internally still needs a look to make sure it doesn't fight the declared state. A test should draw each routine under default, terrain and blended-culling states. It should then check that the state matches what the pass declared, and that the default state and matrix stacks come back after every pass.